When a backend list of synced objects can't be read whole, the warning only says that the list is unreadable. It never says which entry or field failed, or why. That makes such failures hard to diagnose. The warning should name the problem so the cause can be found from the log. The existing behaviour stays as it is: warn, and change nothing locally.

Right now SyncBackend::idsOfMine walks found.objects itself. For each entry it checks that objectId passes SyncObjects::isObjectId and that updatedAt parses through SyncObjects::dateOf. On the first failure it calls warnUnreadable(className) and returns nullopt. The warning text only says the list "could not be read whole", so the log can't tell a bad id from a bad date or say which entry failed. The player path in favourites sync has the same gap, and so do the other readers. SyncObjects is gaining stricter field reading that records the first field of the wrong type.

I'll move the id reading into SyncObjects, as readIds(className, objects, &problem), so the ids use the same reading and reporting as players. idsOfMine then just forwards the problem text. I'll give warnUnreadable a problem argument and put it in parentheses in the message. When the problem is empty (for example, when the list itself is missing) the message falls back to "no list". Every caller of warnUnreadable needs the new argument, and playersIn in favourites sync already passes one. It's probably worth checking for any other callers. Tests should pin down that one bad objectId or updatedAt still makes the whole result nullopt and leaves local data alone. They should also check that the problem string names the failing field.